Copying a group shape is slow when it happens at scale. Placing a block duplicates its group over and over, sometimes thousands of times. Each copy grows its member list one shape at a time, even though the final size is known from the start. Copies should build their member lists without that repeated growth. Every member must still be present, in the same order, as an independent copy.

Three paths build a new group from a known set of shapes: the selection constructor, Clone, and Duplicate. Each one makes an empty MGroupShape and calls AddShape once per source shape, so m_members grows as it goes. The selection constructor walks selection.GetSize() entries, and Clone and Duplicate walk m_members of the source. In all three the final count is known before the loop, or is an upper bound when selection holds null entries that get skipped. I will call m_members.Reserve with that count before the loop. That seems better than adding a bulk-insert path, because AddShape probably does more than append, such as setting the owner or extents, and it should stay the single place where members are added. Over-reserving for skipped nulls costs nothing.

Reserving must not change the behaviour. A test should copy a group of nine lines with both Clone and Duplicate. It should check the count, the order and the end points of each member, and that no member pointer is shared with the source. It should also check that AddShape on the copy still appends at index 9, so the reserve has not changed the size.